When the PNG label folder's index file is refused, for example because a symbolic link stands under its name, the label picture has already been written, so a stray PNG is left behind with no index entry. The label folder is also created for its owner only, which does not suit a folder an office shares. A refused index should leave no label behind, and a missing folder should be created normally.

In PngLabelOutput::print the picture goes through data::OutputFile and is committed first. Only afterwards is indexLines() read, the new row appended and the index rewritten. So when reading the index fails, the PNG is already in the folder. I'll move the indexLines() call ahead of the PNG, inside the same try, so its error reaches the existing catch before any file is made. The list is then only appended to and written after png.commit(). A test should plant a link to another file under kPngIndexFile and run a label print. The report must not be completed. The prompt must say "is a symbolic link". The target file must keep its contents. The folder must hold nothing but the index entry.

In the constructor, a missing folder currently goes to data::createOwnerOnlyFolder. A folder named by a shared setting is meant for others too, so I'll use QDir().mkpath, which probably also creates missing parents, and throw a LabelPrinterError naming the folder in native separators when that fails. The requireNoForeignLinks checks on either side stay. Whether anything else still relies on the folder being owner-only needs a look.